When a queued slot or signal handler throws an exception, the error escapes into the Qt event loop, and only the last-resort handler catches it there. That includes the deferred focus-in selection in the box-ordering helper. The error should instead be reported where the handler runs, so the code that raised the signal or timer carries on normally. The tests should treat anything that still reaches the loop as a failure.

In the event filter's FocusIn branch, the box filter queues a zero-delay QTimer::singleShot on the QLineEdit. It holds the box in a QPointer, and once the click has placed the caret it selects either the whole text or the first mLength characters. The lambda is passed to the timer as it is. If it throws, the exception unwinds into the event loop, where only the application-wide net catches it. That net is meant to catch only handlers that nobody guarded, and the tests now count what reaches it.

I'll wrap the lambda in ui::Guarded from platform/ui/guard.h. I'll use the same wrapper that the other forms are getting on their connects and timers, rather than a local try/catch, so that reporting stays the same everywhere. The QPointer check and the hasFocus check stay inside the lambda unchanged. The guard only changes what happens when the lambda throws. A guard test should confirm that a failing guarded handler shows one critical message and that the code that emitted the signal keeps running.